Loading a custom compartment values file that is too big, larger than the 1 MiB a values file may be, now ends in the same "unable to open file" message as a missing or unreadable file. The user cannot tell that the file was refused for its size. Such a file should be reported as too large, with the reason the reader gives, so the user knows what went wrong. A file that cannot be opened should still be reported as it is today.

At present LoadCustomCompartmentValuesFile calls platform::ReadRegularFile with kMaxCustomValuesFileBytes and treats every outcome except kRead as kCannotOpen. The reader's own error text is never asked for. The enum comment even says kCannotOpen covers a file "too large for a values file". The size refusal and its reason are thrown away at this point, so the dialog cannot say anything more.

I'll give CustomValuesReading its own kTooLarge result and an error string. Then I'll pass &error to ReadRegularFile and switch over all three ReadFileResult values. That is better than a plain != kRead test: the compiler can flag any outcome left unhandled, and each case returns the matching result with the reader's message. Because the struct grows a member, the kWrongLine returns in ReadCustomCompartmentValues will spell out all three fields, with an empty error. The plan settings dialog needs a kTooLarge case. It will call the shared TellFileTooLarge helper with the chosen path and reading.error, which means the path has to be kept in a variable first. Record files get the same split, since ReadRecordFile has been folding kTooLarge into kWrongKind. Their callers in the table generation and plan loading code need the new case too.

A test should write a file of 1 MiB plus one byte and load it. It should expect kTooLarge, and an error that reads "Too large: " followed by the path and strerror(EFBIG). It should also check that a missing file still gives kCannotOpen.